The status loop still reads the process's current directory itself, not the working directory the command environment reports. Tests that supply their own directory cannot steer it, and it can disagree with other commands. It should resolve its starting directory the same way as everything else.

Right now runStatusLoop checks the global config, then calls std::filesystem::current_path and turns any error_code into Error("working directory: " + message). It passes the string form of the path to runStatusLoopIn. Other commands are being moved to go through the Env: doctor, resolveProject, the database target, the deploy-all loop and the upgrade hint. They now ask env.workingDirectory(), which main wires to processWorkingDirectory. Left as it is, the status loop would be the odd one out, with no seam for a test to inject a directory.

The fix is to call env.workingDirectory() and return its error unchanged when it fails. On success I hand *dir to runStatusLoopIn, and the filesystem include goes away. The error text should stay close, since processWorkingDirectory wraps the message under "working directory" too, but I'm not sure wrap formats it the same way, so I need to check. A test should give the Env a fake working directory and show that the loop runs there. It should also show that a failing provider ends the loop with that error before runStatusLoopIn runs.